The README has a "Many machines" section with a recipe that spreads a folder tree's PDFs over several hosts with GNU parallel and `--sshloginfile`. It lists the files that failed and retries them. Nothing runs this recipe, so it can drift from the manual page or simply stop working without anyone noticing. The README's commands should appear word for word in the manual page, and a test should run them as written. The texts that come back must match a local run. The failures must be reported and retried, and the hosts must be left clean.

Today the test reads the manual page's example blocks, between `.EX` and `.EE`, and unescapes each line. It joins a line that ends in "|" to the next and keeps only commands that start with "find . ". It then expects exactly three of them and runs each with the built binary first on the PATH. That parser has two limits for what I need. It only knows the roff page, not the README's four-blank-indented code blocks. It also only joins on "|", while a long parallel command line is naturally split with a trailing backslash. It also takes `line.substr(line.find_first_not_of(' '))` of every example line, which would throw on a line of nothing but blanks.

I want one joiner that takes plain lines and returns whole commands. It skips blank lines and trims leading blanks. It drops a trailing backslash and puts a space after a trailing "|". It ends a command once the accumulated text does not end in a blank. A backslash continuation therefore only carries on if a blank stands before the backslash. That is how shell scripts are usually written, and the README recipe has to follow it. Two thin readers feed the joiner. One reads the manual page's example lines, unescaped. The other reads the README lines indented by four blanks under one exact heading. Any "#" line switches the section.

The "find . " filter moves out of the parser and into the folder-tree test. The manual page will probably gain the SSH recipe too, and that also starts with "find . ". So the folder test must exclude commands containing `--sshloginfile`, or its count of three breaks. The new test asks for three README commands: the run, the listing of failures, and the retry. Each must appear verbatim among the page's commands, which keeps the two documents in step. The first and third must be remote.

For the hosts I do not want real machines. Two names, host-a and host-b, go in a host list under a scratch HOME. A private sshd serves both, with the built binary on its PATH standing in for the installed package and a scratch directory as the remote working space. `PARALLEL_SSH` points parallel at that sshd's client command. An empty `.parallel/will-cite` keeps the citation notice out of the output.

The fixture tree needs awkward cases. It has a name with a blank in its folder and an uppercase `.PDF` extension. It has a name starting with "-", deeper folders, and a damaged file. It has an encrypted file that fails. The same files go into a second tree that I convert locally with `RunVorbix`, file by file, as the reference. Each expected `.txt` must exist in both trees except for the locked file, and the contents must be identical. That shows the transfer back and the naming survive the round trip.

The test also pins down the rest of the recipe. The run exits with 1, the number of failed files. The listing prints exactly "4: vorbix ./locked.pdf". The retry exits with 1 again, and afterwards the listing shows that line twice because the job log keeps both attempts. The remote directory is empty at the end, which shows `--cleanup` removed the transferred files and results from the hosts.